When a row of submit values is edited and accepted, then edited again without reselecting it and refused, the row should show the text just accepted, not the stale text from when the row was selected. Two tests currently disagree on which text comes back. The expected behaviour should be stated once and clearly.

The form test `refusedValue_putsBackTheTextOfWhenTheRowWasSelected` selects a row, accepts "0x11111111 0x22222222", then types "0x1 0x2" and expects the cell to return to `selected`. The kept-texts test `formValue_acceptedThenRefused_putsBackTheAcceptedText` does the same sequence with "wrong" and expects the accepted text. The two cannot both hold. Reverting to the selection-time text throws away an edit the user already saw confirmed as "Value edit complete.", so the accepted text is the right answer. The kept text probably has to be refreshed on acceptance, and the editing code still needs a look.

I keep a single test in the form suite, renamed `refusedValue_afterAnAcceptedEdit_putsBackTheAcceptedText`, and drop the duplicate from the kept-texts suite. It should check the refusal message, that cell (0, 0) equals "0x11111111 0x22222222", and that it differs from `selected`. The last check guards against a fixture where the two texts happen to match and the test passes for the wrong reason.